Our vectorised byte search has no way to find where a tag might start. The code that walks markup, such as the UTF-8 conversion's walk, has to find a '<' followed by one of a few bytes: '!', '?', '/' or certain letters in either case. Today it does that without the block-wise search it has for needles, openers and anchor edges. I want a search of that kind that works at every vector width, gives exactly the result of a plain search, and never reads past the buffer.

The SIMD file already has a set of tests (NeedleTest, AnchorEdgeTest and others). Each one supplies per-width Lanes, with a Candidates mask over a block, plus a scalar Verify. Scan<L> drives them, and kFiltersOf wires each into ByteFilters. I'll add one more test of the same shape for a '<' whose next byte, ORed with 0x20, is one of up to five seconds. Small letters then match in either case, and '!', '?' and '/' are left as they are by the OR.

Inside Lanes I splat all kMaxSeconds comparands up front. Unused slots repeat seconds[0], so the loop is fixed-length and stays in registers with no branch on count. Every byte is compared exactly, so kExact is true. Verify still loops only up to f.count. The mask loads p+1, so the caller must keep end at hay.size()-1. The wrapper in byte_find does that, and it returns kNotFound for a hay under two bytes or when from is at or past the last byte. A '<' as the final byte is therefore never reported. ByteFilters needs a new tagStart pointer, and its comment about bytes read past end has to mention the tag start.

The OR fold means "\x01" matches '!' and "\x1F" matches '?'. That is intended behaviour, and the tests should accept it rather than treat it as a miss. A randomised comparison against a plain loop should use those bytes, both cases, several seconds sets and any start. A second test should place a start at the end of texts around the block sizes.